Every format reader opens the input file on its own and works out the format from scratch. The mzML reader parses the root element from the head to recognize the file, then opens the file again when reading and sniffs the root element a second time from the stream. The MGF reader opens a compressed stream during recognition just to learn whether the file is gzip. Each reader also carries the same open-and-check boilerplate and an unused run index. The file should be opened once, with its head and root element found once and shared by recognition and reading in every reader.

Right now Reader_mzML works out its format twice. recognize runs GetXMLRootElement on the head through typeOfHead and maps the result to MzMLType. read then calls openReaderStream on the filename, fails with file_not_readable_error if nothing opens, and runs typeOfStream. That parses the root element again from the stream, clears it and seeks back to 0. It then switches on the type and throws an "isn't happening" unsupported_format_error for Unknown; before opening the file, it refuses any runIndex other than 0. A second read overload only pushes a fresh MSData and forwards with run 0. Reader_mzXML and Reader_BTDX do the same open-and-check dance, and Reader_MGF builds a random_access_compressed_ifstream inside recognize only to ask whether the content is gzip.

The cause is that the Reader interface passes only a filename and a head string. Every reader has to reopen the file and reparse what the registry has already read. I could keep the signatures and cache the parsed root per call, but that still leaves each reader opening its own stream and duplicating error handling. The better shape is for the registry to open the file once and read its head once. It parses the root element once and records whether the source is compressed. It then hands recognition a small description of the head, and hands reading the opened source together with that head. With that, Reader_mzML::accepts becomes a comparison of the root against "indexedmzML" or "mzML". read takes the indexed flag from the same root and passes file.source() straight to readHeader and recordReadFormat.

Several edge cases need care. A head that is not well-formed XML used to make typeOfHead catch a runtime_error and return Unknown. Now the root has to be left empty in that case so that no XML reader accepts the file, and the registry needs a look to make sure it does this. The Unknown branch in read goes away because accepts has already filtered on the root. typeOfStream left the stream at offset 0. readHeader now receives the shared source directly, so I have to check that reading the head does not leave the stream advanced.

The same rewrite goes through Reader_mzXML, Reader_BTDX and Reader_MGF. MGF's ".gz" check can read the compressed flag instead of opening a second stream. The registry must create the MSData that the old vector overload used to push. It also has to raise the unreadable-file error once, in place of each reader doing it. Includes that only served the old sniffing, such as XMLRootElement.hpp and stdexcept here, can be dropped.

The registry tests should pin down that a head rooted at mzML or indexedmzML is chosen as mzML. An unparseable head should choose no reader. A reader should receive the very source the registry opened, with the head bytes and filename intact, which FakeReader can record. MGF recognition of a gzip ".mgf.gz" should depend on the compressed flag.